The test sources and the code they exercise do not match the project's formatting style. Several includes are out of alphabetical order. Some lines run past the column limit or are wrapped in ways the formatter would not produce. One aligned table of buffer sizes has a stray column. Running the formatter over the tree produces noise diffs, and a format check would flag these files.

The goal is to bring them in line with the formatter's output without changing any behaviour, test expectation or value. Later real changes should then show only what they actually change.

The file-handling tests include QFile before QElapsedTimer and QTest before QTemporaryDir, and the formatter sorts these the other way. The SizeClasses initializer holds the sizes around the 16 KiB write buffer, a settings record and a whole data file, and one column of that table has padding that does not match the formatter's alignment. In the temporary-file test, the otherTarget and userFiles declarations overrun the column limit. In the lock-file test, the range-for over the two lock contents is split across lines even though it fits on one. The other sources the formatter touches have the same kinds of drift: include order, long conditional chains, string concatenations and table rows packed several to a line.

The fix is to let the formatter produce the layout rather than hand-wrapping each site. Hand edits tend to drift again on the next run. I keep every token identical and change only whitespace and line breaks, plus include order. Reordering includes is harmless here because the Qt headers, gtest and the standard headers do not depend on each other's order. A reordered include is the one kind of edit that could matter, so I still make sure the build is clean. The SizeClasses values, the stale-file names such as "Ab3xYz" and "Qq9Rr8", and the lock contents, including the garbage bytes, must stay byte for byte the same.

No new test is needed. The guarantee is that the existing suites, including the fuzz target's byte-for-byte check on kept damaged settings, build and pass unchanged. A second formatter run should then report nothing. The same formatting also touches the settings reader, the temporary-file creation and the live-decode and options tests, so I run the whole test set rather than just this file.